The site-library profiler misses attributes for libraries that copy their attribute table into local variables with extract($ctag->CAttribute->Items). A tag attribute such as currentstyle is then reported as unknown even though the library reads it. We also cannot tell whether a library's query selects every column (SELECT * or alias.*). Without that, any field name looks unsupported even when the library does return it. Both gaps cause false warnings.

Today libraryAttributes only collects names from $attlist strings and GetAtt('…') calls. A library that calls extract($ctag->CAttribute->Items) turns every attribute into a variable of the same name, so whatever it reads as $currentstyle is really an attribute. I'll look for that extract call in the lowered source. When it appears, I'll add the lowered name of every $variable in the non-string pieces. That over-collects locals like $row, but it is the only sound reading, because any variable could have come from the attribute table. Matching only the exact "extract($ctag->cattribute->items" text keeps ordinary libraries unaffected. One limit: the match is on the raw lowered source, so a copy inside a comment also counts. The variable scan skips string pieces, so "$x" inside quotes is not counted.

For select-all I'll scan string pieces only, so arithmetic like 2 * 3 in code is not counted. For each '*' I skip back over blanks. If the text ends with "select" there, or a '.' comes just before it, the query selects every column. The header needs the declaration and a selectsAll field on SiteLibrary, and learnLibraries must set that field. Tests should pin down that currentstyle shows up through extract, that a plain $b without extract does not, and that SELECT * and arc.* count while an explicit column list plus code multiplication does not.